The trials reader loads the whole per-second record into memory at once, which does not scale to long runs. It also trusts the order of rows too much. A pass that repeats, goes backwards or jumps is only remarked on and then kept. The UTC column is checked for shape but never compared with the pass number. Only the source comment is read from the head. I want the record read one second at a time in bounded memory, with seconds handed out in pass order. Rows that contradict their neighbours should be left out with a note, and real gaps and clock moves reported.

Today `read_trials` takes the full text and returns one structure holding the source, a vector of every `TrialSecond`, the alarm counts and the notes. Comment lines before the header are skipped, except one that starts with the source comment. Each row is parsed by `parse_second`. A pass that is not the previous one plus one only produces a note saying which pass follows which, and the row stays in `seconds` anyway. The UTC field goes through `is_utc_stamp`, which checks that the characters have the right shape and nothing more. The pass is any positive 64-bit number. Alarms are counted for every row that parses.

The root problem is that the reader is whole-file and trusting. Downstream code gets seconds that may be out of order or duplicated, with no UTC value to check them against. So I am turning it into a pull reader over a line source. `head()` consumes everything up to the column header and keeps the program, source and key commitment comment values. `next()` returns one accepted second at a time. Alarm counts accumulate only for seconds actually returned. The UTC stamp is now converted to seconds. I rearrange its digits into the same day-and-time text the local column uses and reuse the existing date and time parsers, rather than writing a second calendar routine. `TrialSecond` gains a `utc` field and holds local time as plain seconds.

Deciding whether a row belongs needs a little lookahead, so I keep a short deque and fill it to two rows. Unparsable, torn and overlong lines are noted and dropped before they reach the queue, so they never count toward the lookahead. The ordering rules follow from that. A row whose pass is not above the last accepted one is left out. A row is also left out when the row after it has a lower pass that is still above the last accepted one, because then the current row is the stray. The first accepted row fixes the UTC time of pass 1. The exception is an in-order next row that disagrees by more than `kStampTolerance`. In that case the first row is the one dropped.

After that, each row's UTC time is compared with where its pass should sit, given the drift so far. A step beyond the tolerance is accepted as a clock move only if the following row confirms it, and then it is noted with its sign. Otherwise the row is left out, with a note giving the size of the disagreement. Missing passes are reported from the gap, minus the rows left out since the last gap, because those left-out rows account for part of it. The pass is capped at the 32-bit maximum, because the monitor counts passes in 32 bits.

Callers of `read_trials` all have to move to the new reader, or to the file-backed stream wrapper that owns the line source. The header now includes the line source and file notes types in place of the old line-note vector. The study log reader and the run survey code probably need to follow along. Anything that read `TrialSecond::local` as a `LocalTime` needs a look. I am also exposing single-row parsing for callers that only want to check one line.

Tests should pin down several cases:
- a repeated pass and a backward pass are both left out with notes;
- a lone high pass before a lower one is dropped;
- a first row whose clock contradicts the second row is dropped;
- a confirmed clock jump is kept with a note, while an unconfirmed one is left out;
- the count of missing passes is reduced by the rows that were left out;
- torn and overlong lines are noted;
- a pass just above the 32-bit maximum is rejected;
- alarms from left-out rows are not counted;
- a file with no header line gives its note.